When a world is reset in the screen scene, its music does not start. The reset step only carries a comment saying the music "starts with the sound controller", and nothing actually plays it. Resetting or entering a world should start that world's configured music, looping when the world is set to loop.

In QNPScreenScene::resetWorld the first numbered step is only a comment claiming the world's music starts with the sound controller. The function clears switch states, fetches the world key from the navigation controller, and then goes straight to zeroing the coin count in the score record. No playback call is made at this point, so a reset world is silent unless some other path starts the music. I would make the reset itself responsible, using the music and loop setting the level model already exposes through m_model->music() and m_model->loopMusic(), and passing both to qn::playMusic from services/QNSound.h, which I need to include.

m_model may be null when reset runs, so I guard the call and play nothing in that case rather than crashing. I still need to check what playMusic does with an empty track name, and whether calling it again for the track already playing restarts it. A test should reset a world with a model and confirm its track plays with the right loop flag, and should confirm that a reset with no model does not crash.